The test sources no longer match the project's formatting style. Many lines run far past the column limit, mostly long QVERIFY2/QCOMPARE calls with their qPrintable messages and long path concatenations. Trailing comments are padded with several spaces or column-aligned. QTest::newRow data rows are crammed onto one line. This makes review diffs noisy and makes the tests hard to read beside the rest of the code.

I want this test file, and the other test files with the same problem, brought into the project's formatting style. No assertion, string or behaviour may change, so the tests check exactly what they check today.

The file is a Qt test for the action staging folders. It checks owner-tagged folder names, clearing of stale folders, refusal of an unfit staging root, removal of deep trees, and the upload job leaving no staging folder when there is nothing to upload. The logic is fine. The problem is layout. Several statements sit on one very long line, such as the QVERIFY2 that checks the folder name starts with the owner tag, the WriteFile call that builds a path with a conditional suffix, and the three QVERIFY2 checks on the reporter at the end of nothingToUploadLeavesNoStagingFolder. Trailing comments are separated by three spaces, or padded so they line up in a column across the stale-name list. The unfit-root data rows put the tag and the expected reason on one line each.

The cause is probably that these tests were written and edited by hand without running the formatter. The same pattern appears in the other test files I am touching: the hostile-input data rows, the upload integration checks, and the failed-upload rows. So I am treating this as one cleanup across the tests, not a fix to a single file.

I mean to run the formatter over the files and take its output as it is, rather than re-wrapping lines by hand. Hand wrapping would only drift again and would not match what a format check expects. That means accepting a few choices I would not make myself. The clearest is how the formatter splits QTest::newRow chains. It breaks between consecutive string literals, so the tag and the reason land on separate lines while a following integer stays attached. It also keeps the comments in the stale list aligned in a column, only with less padding. Both look a little odd, but fighting them would mean suppressing the formatter locally, which is worse.

Some cases need a careful look after formatting. The comment on the check that reporter.seen.size() is 5 ends up after the last wrapped line of the statement, far from the condition it explains. It still belongs to the same statement, and I will leave it there rather than move it into a separate comment line and mix a wording change into a pure reformat. The Russian message strings must stay byte-for-byte the same. The column count for lines containing Cyrillic may differ from what an editor shows, and that is fine as long as the literals are untouched. The one long QCOMPARE on staging.ErrorText() with the "Не удалось подготовить папку распаковки" text keeps its single line, and I will not second-guess that. Wrapped boolean expressions such as the ternary suffix in WriteFile and the string concatenation inside qPrintable must keep their meaning. The formatter only moves operators to the start of the next line, so evaluation is the same.

Nothing else in the code needs to change. This is whitespace and line breaks only, with no renamed identifiers, no reordered statements and no edited literals. If other test files show the same long lines, they get the same treatment in the same step, so the style stays consistent.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. It is worth checking the data-driven tests in particular, since their row tags and expected messages feed directly into the comparisons. Running the formatter a second time over the result should produce no further edits. That is the practical proof that the files are now in the expected style and will stay quiet under a format check.